Two things go wrong with undo today. First, any writing run throws away what the last run left to undo as soon as it starts. A run that then writes nothing, because it finds nothing or is stopped early, still leaves nothing to undo. Second, when an undo is stopped, the count it shows of files restored can be up to 64 lower than the number that really got their content back. Undo is also slow on many files. The last undo should survive until a new run actually changes a file. The count after a stop should match the files really restored. Undo should be faster.

Right now `beginRun` calls `releaseLocked` straight away. The folder walk calls it before it computes its descriptor budget and then takes a share with `takeShare(limit, inUse)`. So the previous undo is gone before the new run knows whether it will write anything. I want a writing run to mark the old store as pending instead, with its settings kept aside. The old store is released only when the new run keeps its first file. The plain `beginRun` stays for callers that want the old behaviour, and it clears the pending flag.

Holding the old store longer makes the descriptor budget harder. The walk measures `inUse` with the old store's folder and content descriptors and its spill file still open. Later the store drops those and takes up to its new share. If the share were computed from the raw `inUse`, it would be too small. If the run's budget ignored what is still held, the old and new stores together could go past the limit. So the new entry point counts `m_open` plus the spill file as held. It computes the share as if those were already released, subtracting them from `inUse` without letting the result go below zero. The walk adds that share to the measured `inUse`, which still includes the held descriptors. That way the store never takes anything of its new share before letting go of the old, and the total stays within the limit.

The wrong count after a stop comes from how undo writes files. It restores them in batches of 64 under one sync, but it tells the sink about each file before its batch is installed. Stopping mid-batch therefore leaves the last reported count behind what is really on disk. I want undo to work the way a run does. Contents from before are read, and temporary files are written ahead, on the run's file pipeline. Each file is installed in order, and the sink hears about it only once it is done, with the number restored so far. Many files can be handed ahead, so each batched sync covers far more than 64. Closing an unnamed file's last descriptor frees its blocks and can wait on the disk, so a few threads do the closing. Workers now read through the rewrite's own buffer. The shared read buffer goes away, and `appendContent` takes the buffer's size explicitly. I'll put this in a nested restorer class so the header keeps its shape.

Each content descriptor now passes between threads, so raw ints with -1 become owning descriptors for both the entries and the spill file. That closes them on every exit path. `openSpillFile` changes to match. The walk's own sync and closing code probably needs to move behind a shared committer. That part still needs a look.

A test should run a replace over 150 files, then stop undo after the 1st, 7th and 70th visit. After each stop, it checks that the reported count and the number of rows equal the files whose bytes really match the originals, and that the rest stay held. A final undo should then bring the whole tree back and leave the store empty. A second test should show that a writing run which keeps no file leaves the previous undo intact.